The update check rejects release replies from servers that write every field and put null in the optional ones. Today a reply with "notes": null or "pub_date": null fails as an invalid type, so the user never sees an update those servers offer. Null in the notes and the date should read as absent. Null in the required fields (version, url, signature) should still fail with a clear type error that names the field.

The reply reader pulls the notes and the date through optional_string. That helper treats only a missing key as absent. Any present value that is not a string, null included, fails with "invalid type: null, expected a string for `notes`" or the same for `pub_date`. So a well-formed release from a server that writes nulls for fields it lacks is refused outright. I could make optional_string treat null as absent everywhere, but the helper is probably used for other fields too, and there null ought to stay an error. That is why I am giving the helper a parameter, NullMeans, that defaults to Invalid, and passing Absent only for "notes" and "pub_date". The RFC 3339 check on the date then runs only when a real string is present, so a null date never reaches it.

The test should pin both sides. It should check that a body with version "2.0.0", null notes, null pub_date and a valid url and signature produces an update whose notes and pub_date are nullopt. It should also check that null for version, url or signature still fails with the message "invalid type: null, expected a string for `…`" naming that field. That second half keeps a future broadening of the null handling from slipping through quietly. While I am in the test file I will also put braces around a one-line if body in the platform-keys test.